The AVI crafted tests leave two things unpinned. When an uncompressed frame's chunk has a size that fits neither frame layout, the tests only check that the frame does not read. They do not check why. The refusal should carry the "avi.frame_size" key and a detail that names the frame number counting from one, the chunk's size, and the size or sizes that frames of that picture take. Where both layouts come to the same size, that size should be named only once. Separately, in an 8-bit paletted stream whose colour table is shorter than 256 entries, a pixel naming an entry past the table should read the way ffmpeg reads it.

Today the test of chunk size against frame layout builds one file per pixel depth. Each file has six chunks, and the test records a verdict per frame. It expects "rr----": the padded-row and tight-row chunks read, and the others are refused. A refused frame is only counted as a dash, so the reader could refuse for any reason and the test would still pass. I want each refusal to say what went wrong, in words a user can act on: which frame, how big its chunk was, and what sizes a 5x3 frame takes.

Because the padded and tight sizes can coincide, the detail cannot always list two numbers. The test's own comment says that with 32-bit rows the two layouts are one, since rows are whole words. So the expected text names "padded or tight" only when they differ, and a single size when they are equal. I also want to pin that coincidence directly: padded equals tight exactly when k.bytes is 4. Otherwise the single-size branch could go untested, or be hit for some other depth by accident. The reader's message probably needs to follow the same rule. I still need to look at how it builds its detail today, and whether it reports a one-based frame number.

Refusal state is probably per thread and persists between calls. Before each read I clear it with codec_refusal_clear, so a refusal left over from an earlier frame cannot satisfy the checks for a later one. A frame that reads is checked against the expected frame and then continues, so no refusal is examined for it. For a frame that does not read, I assert codec_refusal() is non-null before looking at its key, so a missing refusal fails cleanly rather than crashing.

The colour table test already covers a table exactly as long as its format declares, and one entry short of the declared count, which fails with "avi.no_palette". It does not cover a table that honestly declares 255 entries while a pixel uses index 255. The PNG fixtures now treat such a pixel as damage. AVI has no rule of its own here, so the aim is to match ffmpeg, which per the comment I am writing shows that pixel as black. I set the first byte of every pal8 frame to 0xff and write 255 into the format's colour-used field, at offset 32 into the strf data. Then I compare against FfmpegFrames in rgb24. A 256-entry table with the same pixels is the control: there index 255 must read the file's last entry. That also goes through ffmpeg's output, so both cases answer to one reference rather than to values I would hand-derive.

Edge cases worth keeping in mind: the colour-used field of zero may mean "all 256" rather than "none", and that stays as it is here. The 255-entry file must still open, not be refused as short, because its table matches its declared count. If the reader currently reads past the table or refuses the file, that is where it needs a fix, probably by treating missing entries as zero. The test should pin the read counts (kFrames for both files) and byte equality with ffmpeg.